The main window's command handling is a hand-written switch inside the Qt window. It covers only part of the menu: exit, sounds, loading, saving and generating maps, nickname and the help boxes. Commands such as server options, disconnect and prediction are missing, and so are most F-key hot keys. None of this behaviour can be tested without a live window. The window should run every menu and hot-key command the same way the game defines them, and that logic should be testable without Qt.

Today MainWindow::OnCommand switches over a handful of ids. It sets MapDirty and calls view_->update() before and after each command, except when the marker is HotKeyMarker or a nickname change is refused or cancelled. The Escape and exit paths go through a private QuitSequence that stops audio, plays "stop" music, ends the game and posts quit. Every other id falls to the default case and does nothing. Adding the missing commands here would bury more game rules inside a QWidget. I would rather move the dispatch into a separate commands module that talks to the window through an abstract CommandHost. MainWindow then inherits from CommandHost and only does the Qt work: opening dialogs, repainting the view, opening the home page and queuing commands. PostCommand uses QMetaObject::invokeMethod with a queued connection, so a hot key's command runs later, the way a posted message would. QuitSequence leaves the window, since quitting becomes a command concern.

The header needs the commands and screen-saver headers. It also needs overrides for mousePressEvent and event(), and a ScreenSaverBlock member. Join and server control can stay empty for now. A fake host lets tests pin down the details. F1 through F9, F11 and F12 each post their command with the marker, and F10 posts nothing. Refused commands show the exact refusal text and title with the Information icon. Generate map is refused without any message. A menu command repaints twice and sets MapDirty, while a hot key never forces the full repaint.